When a run uses a per-frame callback without tracing, the callback cannot see which sounds played that frame: the sound log is either off or already cleared before the callback runs. Per-frame hooks need to see each frame's sound events, for example for tests or tooling.

Right now `run` enables `g.snd.log` only when a trace file is open. In the frame loop it writes the trace line and then clears the log before the screenshots are written and before `opt.onframe` is called. So an `onframe` callback always sees an empty log. If no trace is set, the log isn't even recording. I want the log enabled whenever there is a trace or an `onframe` callback, and I want the clear moved to after the callback, so the callback gets the same frame's events the trace saw.

I could have the callback clear the log itself, but then the trace path would rely on the callback. Clearing once, after everyone has read, is simpler. The clear stays before the `opt.frames` stop check and before `feeder.deliver`, so each frame's log still starts empty. A test should set only `onframe`, trigger a sound on a known frame, and check that it appears on that frame and not on the next.